Several model names carry misspellings: the user's Emailbox field, the Describle field on file records and unpacked files, the UnzipedFileInfo type, and LocalCompantInfo. They make the C++ code awkward to read and search. Rename them to clean spellings, and keep every JSON key and Go-syntax log text exactly as it is, because clients and log readers depend on those strings.

Right now UserInfo and LocalUserInfo store the address in Emailbox. FilesInfo and the unpacked-file struct use Describle. The unpacked-file struct is called UnzipedFileInfo, and the local company type is LocalCompantInfo. I am renaming the fields to Email and Description, and the types to UnpackedFile and LocalCompanyInfo. The external strings stay as they are: the "emailbox" and "description" JSON keys, the Go field labels "Emailbox" and "Describle", and the "model.UnzipedFileInfo" struct label in PlusText. Those strings mirror the wire format and existing log lines, so only the C++ identifiers move.

The rename touches a lot of places. It reaches the model serializers and FromJson, ToLocalUser and ToLocalCompany, the extraction API (ExtractArchive, Extraction::files), StoredBatch::UnpackAgain, the load-test tool that compares row.Description, and the extraction and user-statement tests. The compiler will point out anything else that still uses the old names. In this test file only the designated initializers and one type name change. The existing expectations should keep pinning the output: the PlusText prefix check, the JSON key tests, and the assertion that no token leaks into log text. Together they show that the external output did not shift.